The native-data round-trip test checks the chunk header's size twice, in two separate assertions: once against the written byte count and once against the geometry's reported stream size. I want these related size facts checked together, so a failure shows both at once. This should match how the neighbouring geometry tests now express the same check.

Right now the test writes a native grid geometry and makes two separate EXPECT_EQ calls. The first checks that the size word at offset 4 plus 12 equals bytes.size(). The second checks that the same word, cast to int32_t, equals Geometry_StreamGetSize(g). Both are about one invariant: the header, the buffer and the size function must agree. When they drift apart, the failures show up as two unrelated lines, which makes them harder to read. Elsewhere in this test and in the material-list test, sibling facts are already grouped with std::tuple, so I'm folding these two into one tuple comparison, with the header-derived values on the left and the independently measured ones on the right.

The element types have to line up. The header value plus 12 compares against size_t, and the int32_t cast compares against the int32_t return value, just as before. The assertion stays non-fatal, so the later native sub-chunk scan still runs. The test's meaning does not change: it still pins the outer chunk length and the StreamGetSize result to the actual bytes written.